Today a read-only file view can fault when a program outside the device shortens the mapped file, for example by running `cp` over it while a database is open. Any read past the file's new end then crashes the reader. Reads there should instead return zeros, so a file rewritten by others gives readers stale or empty data rather than a crash.

MapViewOfFile today mmaps the file MAP_SHARED and PROT_READ, at the length asked for, and records the view in Views() under ViewsLock. The header comment promises that the open mapping keeps writers away, and that holds only for writers bound by our own sharing rules. A foreign process can truncate the file anyway. The pages past the new end are still in our address space, and touching them raises SIGBUS. Callers like CFastDB validate offsets against the size that was mapped, so their bounds checks cannot stop this.

I won't have every reader stat the file before each access, because that races. I'll register each view's range with a fault guard instead, which I'm putting in a new view_fault_guard.h. A fault inside a guarded range gets a zero page and the read goes on. The guard is added right after mmap succeeds and released in UnmapViewOfFile before munmap, so no fault can land on an address that has already been reused. A view whose mmap fails gets no guard. A test should shorten a mapped file from outside our API and then read past the new end, expecting zeros and no crash. It should also check that an unmapped range is no longer guarded.